When a MySQL-to-Oracle conversion run finishes, the completion message only gives totals: how many tables converted, how many failed and how many rows were not copied. The operator cannot tell which tables failed, why, or where the lost rows came from, so tracking down a problem means digging through the progress output. The completion message should also carry details: one line per checked table, giving its MySQL name, its Oracle name, the rows read, copied and not copied, and what became of it. The reason goes with it for a refused table, a failed creation or a copy cut short. Tables left untouched after a Stop should be listed as such.

Today RunConversion ends by building a CompletionMessage from the run's counters and handing its text and icon to window.ShowMessage. The counters are totals, so a run that refuses a table with a double quote in its name, fails a create with an Oracle error and loses its session halfway through another copy reports only "3 Table(s) failed and 3 row(s) were not copied". The per-table facts exist while each table is processed, but nothing keeps them until the end.

I want the summary text to stay exactly as it is. The tests already compare it, and it reads well as the headline. So I will not fold the details into the text. I will give the window a ShowCompletionMessage that takes the text, the icon and a separate details string, and a real dialog can then show the details on demand. ConsoleWindow records the details under its mutex and then forwards to ShowMessage, so the recorded message list is unchanged. It also exposes completionDetails() for tests. The details come from a free function, CompletionDetails, which takes the run's table outcomes and the names that were never taken up. Each outcome carries mysqlName, oracleName, the three row counts, a result (converted, refused, creation failed, copy cut short) and a reason. The run needs to fill run.tableOutcomes at each exit point of a table. I still need to check that every such path records one.

The Stop case needs care. The loop breaks at the start of the first table it reaches after stopRequested is set, so I record the index it stopped at. Then, before the check marks are cleared, I collect the checked tables from that index on, because afterwards the marks are gone. Their Oracle name comes from OracleTableName. If tableNames is shorter than the item count, I use an empty name rather than read past the end.

The test has to pin down each kind of line on one run: a clean table, the refused quoted name, a GEOMETRY table whose create fails with ORA-02263, a table that keeps going despite one bad row, and a copy cut short by ORA-03113. The failing statement is the 26th, counted from the existence query, drop, create and per-row INSERT/COMMIT. The cut-short line is matched by prefix, since the rest of the error text may vary. The summary must still read 2 of 5 converted. Separately, the Stop test should show the converted first table and two "not converted, the run was stopped" lines.